Integer text can only be parsed into a 32-bit value today, so numbers that need 64 bits, such as archive entry numbers and offsets the tool works with, can't be read. A 64-bit parse is needed that follows exactly the same rules and gives the same error message.

Right now `parseTypedInteger` strips leading spaces and drops a `+` unless a `-` follows it. It then runs `std::from_chars` into a `std::int32_t` and throws `Error` with "'…' is not a valid integer value" in three cases: the text is empty, it overflows, or characters are left over. Anything beyond the 32-bit range is rejected as invalid, even where the caller wants an `std::int64_t`. The archive commands' `entryNumber`, for example, returns 64 bits but goes through this parser. I don't want to copy the trimming and sign handling into a second function, because the two would drift apart. Instead I'll make the body a template on the integer type inside an anonymous namespace. The existing 32-bit function and a new 64-bit one both become thin wrappers around it.

The header has to declare the new function. Callers that need 64 bits probably need a look to switch over. Tests should check several things. A value just past the 32-bit limit fails the 32-bit parse but succeeds for 64 bits. The 64-bit extremes parse, and one past them throws. Leading spaces, a `+` sign, `+-5`, empty text and trailing junk behave the same for both widths, with the same message.